The in-process game tests that switch levels and then click into the scene are unreliable. They treat a level switch as finished once the current level matches, but a loading screen can still be showing at that point and it takes the clicks. The tests should wait until the level is current and the loading screen has gone, and they should all wait the same way.

In this file, SwitchTo sets the level to switch to, then runs at most 20 single frames while the pending switch is non-empty. It reports success when the current level equals the target and nothing is pending. PlayTheSpots clicks the exit spot and then loops up to 20 frames until the current level is "demo_hall". Neither check looks at the loading screen, and the UI manager keeps showing it after the level is current. A click sent then lands on the loading screen, not on the scene. A 20-frame cap is also a guess at timing, not a real wait.

The shared helper header already has FramesUntil with a 20-second limit, plus its own SwitchTo. I'll add LoadScreenGone there, which is true when there is no UIManager or it reports no load screen shown, and make the shared SwitchTo require it. The local SwitchTo and the wait after the click in PlayTheSpots will use FramesUntil with conditions that also require LoadScreenGone. The other tests that used SetLevelToSwitch followed by Frames(6) will call InProcessGame::SwitchTo. A test should show that a click sent right after a switch reaches the scene's spots, and that the return to demo_hall still returns 22 when the switch fails.